The page setup dialog only checks that the top and bottom margins leave room for the printed reports. Left and right margins can be made so wide that the report columns no longer fit across the page. The dialog should refuse such margins with a warning, just as it already does for the vertical ones.

Today `CPageSetupDlg::OnOK` adds `MarginOf(m_strTop)` and `MarginOf(m_strBottom)`. When the sum exceeds `m_nLargestVertical`, it formats `IDS_MARGINS_TOO_HIGH` with that limit, shows a message box and returns. Nothing compares the left and right margins against any limit. The view now computes a horizontal limit as well, from the narrowest report column, and passes it to the dialog in `m_nLargestHorizontal`. The dialog has to use that value.

I could copy the vertical block for the horizontal check, but the two would be the same apart from the strings, the limit and the message. Instead I'll put the shared logic in one helper, `PairFits`. It returns true when the sum is at most the limit; otherwise it shows the formatted message and returns false. The checks are joined with ||, so only the first failing pair shows a message. The dialog header needs the new member and the method declaration. The resources need `IDS_MARGINS_TOO_WIDE`, with a placeholder for the limit. A test should confirm that a sum exactly equal to the limit is accepted, that one unit more is refused, and that only the vertical message appears when both pairs fail.